The instructions window exposes widgets and handlers with opaque numbered names like Label1_8, Image1_1, Check1, Command1, Timer1, Timer1_Timer and Command1_Click. These names say nothing about their purpose, which makes the window and the tests that poke at it hard to read and maintain. They should have descriptive names.

Today InstructionsWindow has a blinking warning label (Label1_8) and an icon that blinks with it (Image1_1). It also has a "do not show again" checkbox (Check1), the "I have read the instructions" button (Command1), and a 500 ms timer (Timer1). Timer1 drives Timer1_Timer, and the button click runs Command1_Click. Nothing is broken, but every reader has to look at the constructor to learn what each name is. I am renaming these to warningLabel, warningIcon, dontShowAgainBox, readButton and blinkTimer, and the handlers to blink and confirmRead. I am adding a short comment on each handler: one tick of the blink, and remembering the choice before giving the main window back.

Behaviour must not change. The same interval, the same connections and the same layout order hold. So the constructor, the handler definitions and any tests or other code that reach these public members all need the new names. I will grep for the old names, since a leftover reference fails to compile rather than failing quietly. I am also rewrapping the long constructor declaration to match the formatting used elsewhere. Existing tests should pass unchanged apart from the renamed members.